Filling the portfolio grid on the main thread currently waits by polling every millisecond, which burns CPU while the stocks load. The wait should end promptly as soon as the grid's fill thread finishes, without busy polling. It should still honour the timeout, cancellation and shut-down.

Today FillGrid calls WaitUntil with a poll interval of 1, so on the main thread it spins through processEvents and SleepMs every millisecond until grid_.Busy() turns false. The only reason for such a short interval is to notice the fill's end quickly. That costs a tight loop for the whole fill, which may last up to FillTimeoutMs. Raising the interval by itself would make the grid appear late. So the end of the fill has to wake the wait. The fill thread clears Filling and then posts an empty task with PostToMainThread. WaitUntil, on the main thread, sleeps in the event dispatcher with WaitForMoreEvents and checks done() after every event. A QTimer firing every pollMs limits each sleep so that the deadline and the cancel and ShuttingDown flags still get checked.

With that in place, FillGrid can pass 100 as the interval. The interval now only bounds how late a deadline or cancel is noticed, not completion. Edge cases: the post has to come after Filling is cleared, or the woken wait sees Busy() still true and sleeps until the next tick. Fills that end in an error must also post, which they do, since the post follows the catch. Off the main thread, or without an application instance, the old path of processing events and sleeping stays. A test should check that the wait returns Done shortly after the fill finishes, well before 100 ms, and that it still returns Cancelled and TimedOut.